When a prepared write leaves a temporary file behind, for example after a crash between Prepare and Replace, nothing knows that the temporary existed or what it belongs to. Callers need a chance to record each temporary's name before it is created, and to refuse it, so that stray temporaries can be found and cleaned up later.

PendingFile::Prepare currently takes only the bytes and the evenReadOnly flag. It creates a temporary beside the target and keeps it for Replace. A caller learns the temporary's name only afterwards, so there is a window where the file exists on disk with no record of it anywhere. I want the caller to be told the name just before creation, once the folder, the file's name and its previous state are known. The callback gets the whole PendingFile, so it can read Target() along with the temporary name. A std::function that returns bool lets the caller veto: false makes Prepare fail without creating anything.

I am adding it as a defaulted trailing parameter so that existing calls compile unchanged. An empty notice has to mean "create as before". The implementation has to skip the notice when the function is empty. If Prepare tries more than one temporary name, it must call the notice for each one. When the notice refuses, I need to pick the WriteError Prepare returns and decide whether the "Foutmelding" message box shows. Tests should check that the notice runs before the temporary exists, that a false return leaves no temporary and no change to the target, and that callers passing no notice behave as they do now.